Exact intra-line matching still runs over whole table rows, so two long lines that differ in only a few tokens cost nearly as much as lines that differ everywhere, and they hit the time and memory limits early and fall back to highlighting the whole differing middle. The matcher is being changed to work only where optimal alignments can run, and to take an internal guess at the answer's size. The tests need to show that the exact result never depends on that guess, and to check, by really running the match, which long lines still get an exact answer.

The oracle tests today compare IntraLineInternals::MatchIds against a slow reference (OracleMatchTokens) and vary only the checkpoint interval: {0, 1, 2} in randomShortLinesMatchOracle and {0, 1, 3, 17, 64} in exactWalkMatchesOracleAcrossBlocks. The interval only controls how many rows of the bit-parallel table are stored at once. The matcher is about to narrow each row to the band of diagonals that optimal paths keep to, and MatchIds gains a trailing BandGuess argument. It is a guess at the length of the common subsequence, with -1 meaning "choose for yourself", and the header says any value gives the same answer. That promise is what the tests have to pin down, because a band sized from a wrong guess is exactly where a silent off-by-one would hide.

So for every interval I also want to sweep the guess: auto (-1), 0, 1, values at and next to the true length, and something absurdly large (1 << 30), which in effect means no band. The across-blocks test gets Lcs / 2 in place of 1, for a guess that is clearly too narrow on longer lines. The exact length comes from the oracle: MA.count(true) is the number of matched tokens in A, which is the LCS length. But the guess counts what is left after the common suffix, which is probably matched and stripped before any table is built. So I subtract the shared suffix, computed by a small SharedSuffix helper that walks both id vectors from the back while the ids are equal. Tokens of A with no equal in B carry -1, which should never equal an id in B, so the walk stops there. When Lcs is 0, Lcs - 1 becomes -1 and repeats the auto case, which is harmless.

I could instead compute the LCS of the suffix-stripped id lists with a second oracle, but the reference already gives the full count, and subtracting the suffix is simpler and harder to get wrong. Testing only the default guess would not show that every guess agrees, and it would leave the "too narrow, must widen" path unexercised on small inputs.

In randomShortLinesMatchOracle, all of this goes inside the Fails lambda. That way Shrink still reduces any failing pair to a minimal one, whichever interval or guess triggered it. In exactWalkMatchesOracleAcrossBlocks, the QFAIL message should print the band guess next to the round, interval and IgnoreCase setting, or a failure cannot be reproduced.

The bound check also changes. IsWithinExactBound could decide up front from row count times words. With banding, the work depends on how far apart the lines really are, so the replacement, AnswersExactly, runs the match to find out. longLinesStayExactAndSound (100000 tokens, 5% word edits) and beyondTheBoundFallsBackToTheMiddle switch to the new name. I still need to check that the second test's input, a body with 1% edits between a shared head and tail, really stays beyond the bounds once narrowing makes near-identical lines cheap. If it doesn't, that test needs a larger or more edited body, or it stops testing the fallback at all.

The existing assertions stay as they are: IsCommonSubsequence on the exact result for long lines, the no-breach check on fallback ranges, and the comparison of ComputeIntraLineRanges against the oracle ranges.